When a time's label contains direction controls, the suffix is drawn as " (label)" with the label isolated, but the isolating controls are added after the label has already been cut to the width's character limit. The shown label therefore runs past that limit, by one opening control plus one closing control per still-open isolate, and nested isolates make it worse. The added controls should count towards the same limit as the label's own characters, so the label is cut shorter and every isolate is still closed. Labels without direction controls should come out as they do now.

Today `shown_suffix` gets the limit from `shown_label_characters(width)`, cuts the label with `label_prefix`, and passes the result to `append_isolated_label`. That function knows nothing of the limit. For each paragraph it writes a LEFT_TO_RIGHT_ISOLATE, the label's characters, and then `open_isolates + 1` POP_DIRECTIONAL_ISOLATE marks when it closes. The existing test makes this concrete: at width 96 a label of U+2067 followed by forty x's comes out as LRI, U+2067, 31 x's and two PDIs. The label prefix alone already uses the full 32, and the three controls go on top of that.

The fix is to give `append_isolated_label` the limit and count code points as it writes them, including the controls it adds. Before it writes a character it checks that the opening LRI (if not yet written), the character itself, and every PDI that will be needed to close stay within `most_characters`. That closing count includes one more if the character opens a new isolate. If they do not fit, it stops, and `close()` still adds the closers. A paragraph separator needs only its own slot once the current paragraph is closed. I keep `label_prefix` ahead of this, so labels without controls still take the early path unchanged and stay cut as before. The accounting only matters where controls are added. Trimming the prefix beforehand by some guess would not work, because the number of closers depends on how deep the nesting is at the cut.

There are edge cases. A stray PDI that closes none of the label's isolates is dropped. That check has to come before the room check and before opening the isolate; otherwise a paragraph made only of a stray PDI would still open an LRI for nothing. Resetting `open_isolates` belongs in `close()` so that the count is clean for each paragraph. The rule for a PDI is slightly cautious, since it reserves closers before the count goes down, but it never goes over the limit. The header comment needs to say that the added controls count towards the limit. `shown_indicator` in another file only tidies its own use of `label_prefix`.

The tests should state the new exact output. The forty-x case should become LRI, U+2067, 28 x's and two PDIs, 32 in all. A deeply nested label of twenty "a" plus U+2067 pairs should keep ten pairs followed by eleven PDIs, again 32. The existing paragraph and override cases should stay the same.